Each worker dispatch through the router now costs a coroutine whose frame keeps the request's pending entry and its held permit until that frame goes away, even after the reply has arrived. For the DAG executor, which drives many worker calls, this is too heavy. It also means a worker's concurrency permit can still be held when the caller sees the outcome. I want a way to dispatch a worker and be told of the reply through a callback on a given executor, with cancellation through a slot, and no coroutine per request. The pending entry must be removed and the held object released before the callback runs. The existing awaitable dispatch should get the same early release.

Today `send_request` builds a `SentRequest` by value. It holds a separately allocated `PendingEntry` through a `unique_ptr`, the handle, the timeout and `held`. `await_reply` is a coroutine that takes that `SentRequest`, co_awaits `wait_until` on the slot with a deadline, and co_returns `request_outcome`. Everything the request holds lives in that coroutine's frame, so the pending entry and the worker's permit go only when the frame does. That is after the outcome has been computed and handed back. Every dispatch also pays for a frame of its own. The DAG executor is being reworked so that a run does not keep one step's state while another waits, and it needs a cheaper, callback-driven way to dispatch a worker.

I will add to the router a dispatch that takes a `RequestDone` (a move-only function), an executor and a cancellation slot, and returns an optional error. It sends at once. If the request fails before it is sent, it returns that failure and never calls or keeps `done`. Otherwise it hands the wait to the reply slot's `wait_async` along with the executor, the slot and the deadline. The handler is a small functor, `AnsweredRequest`. It computes the outcome from the waited result, resets the `SentRequest` (removing the pending entry and releasing `held`), and only then calls `done`. That order is the point of the change: the caller sees the outcome with the permit already back.

I considered keeping a coroutine and wrapping it with co_spawn for the callback case. That keeps the frame I am trying to remove. Instead, the awaitable path reuses the same functor. I wrap it in an `async_initiate` operation whose initiation takes the handler's associated executor and cancellation slot and calls `wait_async`. `await_reply` then co_awaits that operation with `deferred`, so its frame carries only the operation and not the request's state. The `dispatch_worker_scoped` and callback variants share the parameter building, so I move the {"worker_name", "input", "dag_id"} construction into a helper.

`SentRequest` becomes a single heap object holding the `PendingEntry` directly, with a constructor that takes the table, the correlation id, the connection and the limit. `send_request` returns a `unique_ptr` to it, and callers write `(*sent)->held`. In the constructor the `PendingEntry` must get a copy of the connection before `handle` moves it. That works only because `pending` is declared before `handle`, so the member order has to stay. Since the handle moves into the object, the connection check and the refusal error use `sent->handle`. When either fails, the unique_ptr is dropped and the pending entry goes with it, as before. The comment about removal dropping the connection before failing pending requests still holds.

For edge cases, a reply already present must still be taken with a limit of 0, which depends on `wait_async` behaving like `wait_until` there. A cancellation through the slot should end the wait the way the header promises, as a closed response channel. `done` must be called exactly once, on the given executor. The header also promises the executor counts as busy meanwhile, which is worth confirming in `wait_async`. The header needs the new declaration and a forward declaration of `cancellation_slot`. The DAG executor will be the caller.

Tests should pin these down: `done` receives the reply's result exactly once; `pending_count()` is zero and `held` is already destroyed when `done` runs; a timeout and a cancellation give their respective errors; a send to an unknown handle returns the error without invoking `done`; and the awaitable dispatch still returns the same results and releases `held` before the awaiting coroutine resumes.